The tblx reader only accepts documents laid out exactly the way our own writer emits them. It fails on documents from other XML tools that are still valid: a document with no XML declaration or with a byte order mark, attributes in single quotes, empty elements such as <group/>, and comments, processing instructions or CDATA sections inside element text. UTF-8 text is also copied byte for byte, so accented names come out wrong. The reader should accept such XML. It should decode UTF-8 into the single-byte characters the binary format holds and refuse any text that format cannot represent.

Right now the reader rests on three assumptions. `read_header` expects `?xml` as the very first tag. `element_text` returns the raw bytes from after the last '>' up to `r.next`. `tag_has` does a plain substring search for `write="overwrite"` or `encoding="b64"`. Several things follow from this. A missing declaration or a leading byte order mark is a parse error. Single quotes are not recognised. A comment inside a name cuts the text short, and CDATA is never unwrapped. The only empty-element tag handled is the literal "secret/". A UTF-8 name is stored as its multi-byte sequence. Names are unescaped into a scratch buffer that is capped at `kMaxEscapedNameChars` and only then checked for length.

I want every text to go through a single path. `read_text` runs over the element text piece by piece, using `next_text_piece`, which passes over comments and PIs and exposes CDATA contents. Each piece is decoded in place into the start of the element text. A UTF-8 document first goes through `utf8_to_latin1`, then through `unescape_content`, or through `translate_line_ends` for CDATA. None of these steps produces output longer than its input, so the file keeps its rule of never allocating or copying a value. The text runs in two passes. The first only finds where the text ends, so the scan can continue from the following tag. The second decodes. Line ends inside the skipped markup have to be added to `pending_lines` before the decoding pass overwrites them. Otherwise parse errors would report the wrong line.

For empty elements, I am not going to teach every caller to accept both `x/` and `x`. Instead `scan` turns `<x .../>` into the start tag and remembers, through `close_pending`, to produce a synthetic `</x>` on the next call. It also sets `content` to nullptr so that the text after the tag is not taken as the element's own. Callers keep their `expect(r, "/x")` pattern unchanged. The secret check in `read_record` then becomes `is(r, "secret")` followed by `expect(r, "/secret")`.

Attribute checks move to `tag_has_attribute`, which takes a name and a value and accepts either kind of quote. The blob check now happens before the text is read, so it is refused at the start tag, which matches the name-length error. `read_name` checks the decoded length against `kMaxNameChars` directly. `find_group` compares the decoded text against the group names. `find_group` can now fail, so it reports through a return code, and both of its callers need updating. Numbers go through a new `read_number`, so an entity or comment inside an id does not break `leading_integer`.

The declaration becomes optional, and the BOM is skipped before scanning begins. With no declaration, or with no encoding attribute in it, the document is treated as UTF-8, and so is an encoding from `kUtf8Names`. Any other declared encoding is read byte for byte. One caveat: the `kUtf8Names` comparison is exact, so a declaration written as "UTF-8" in upper case does not count as UTF-8 and is read byte for byte. That probably needs a look before relying on it. A doctype with an internal subset still counts as a tag, so `require(r, "tblx")` rejects it.

Tests should cover these cases:
- a file with no declaration, and one with a BOM
- `write='overwrite'` and `encoding='b64'` in single quotes
- `<group/>` for both the records default and a record group, plus `<secret/>`
- a comment and a CDATA section holding CR LF inside a string content, checked against the expected bytes and the reported line of a later error
- a UTF-8 "é" that becomes one byte
- a character above U+00FF, which must be refused
- an ISO-8859-1 declaration, where the bytes pass through unchanged
- a 20-character name containing entities, which must be accepted, and a 21-character one, which must be refused
- a blob without the encoding attribute, which must be refused